Each draw keeps seven numbers and a flag in the file that nothing reads, yet they are really the draw's print settings: orientation, pages across and down, start point, scales and auto-scale. Printing ignores them and always fits the draw onto one A4 page. Wanted: printing honours these settings. Values read from a file should be checked, since a bad pages or scale value would drive the printing loops.

Today the Draw holds a Reserved array of seven ints and a ReservedFlag. The loader and saver copy them through untouched, and the JSON dump writes them out as a bare list. The print path builds the draw at one zoom that fits it onto a single A4 page. The values already sit in the file in a fixed order, so I will give them names (orientation, pages across and down, start X and Y, scale X and Y, auto-scale) in a small struct. That keeps the binary format as it is, including the version ≤1 case that keeps only pages across, pages down and orientation. The dump should show the named object.

Once printing loops over pages and renders at these scales, a corrupt file could ask for 2147483647 pages or a scale of 0. So the loaded-values corrector gets ranges. Pages go from 1 to 50. Print scales go from 1 to MaxScale. Start X and Y go from 0 to a large cap. The test sets PagesAcross to Huge and ScaleY to 0. It checks that they come back as 50 and 1 and that the message names the event and draw and says "pages across". The CLI dump test also needs the new nested PrintSettings object.